A .NET host can unload the client library with NativeLibrary.Free (dlclose) and load it again. Today nothing guarantees what it then finds. The library should stay loaded once loaded, in every build. A reload must then give back the same library in the state the host left it: set up or not, with its sessions and callbacks. This needs a test.

The C host test program runs its checks in modes such as init-after-fini and fork-beside-calls, but none of them unloads the library. If dlclose really unloads it while a session thread is delivering records or a callback is registered, the process is left calling into unmapped code. Whether it stays resident probably depends today on what the compiler made of its symbols. So I want the object marked DF_1_NODELETE in every build, which still needs a look in the build files. The host documentation gets a note that Free leaves it as it is.

I'll add a "reload" mode to c_host that first checks the DT_FLAGS_1 entry through dlinfo's link map. It then does dlclose and RTLD_NOLOAD dlopen at three points: before set-up, while market data flows, and after csharp_fini_env. Each time the handle must be the one from before. Records must keep arriving. After fini, login must give -2103 until the next csharp_init_env. The CHost test expects run_session_host with "reload" to return 3, since each session logs in once.